A computer player in a tournament can buy the add-on more than once. Nothing records that it has already bought one. After a save and reload, a seat that paid for its add-on looks as if it never did. The add-on should be one per player. Whether each computer seat has bought it should survive saving and loading. Profiles written before this was tracked must still load unchanged, and records must still save back byte for byte.

Today the seat record stores rebuysTaken and styleCode as a byte pair. There is no place to remember an add-on. The computer's OfferAddOn only checks the level and whether its chips are short, so nothing stops a second purchase. The record layout is fixed; the test asserts 417 bytes. I don't want to grow it, so I'll put the add-on in the re-buys byte. Re-buys are three at most, so the low bits are plenty. The top bit, 0x80, can hold the add-on. Older files never set that bit, so they read as "no add-on". The reader has to mask the count with 0x7F and derive addOnTaken from the top bit. The writer has to OR the bit back in, so round trips stay exact. A separate byte-pair call stops working, so reading and writing seats need their own overloads.

The known-record test should set the top bit on one seat only, the last one, whose low bits are 8. It should check that this seat reads rebuysTaken 8 and addOnTaken 1. It should check that another seat, the fifth, reads addOnTaken 0. The existing byte-for-byte save check then proves the bit is written back. On the player side, OfferAddOn should refuse once savedSeat_->addOnTaken is set, and set it when it buys. The human player probably needs its own guard as well. It has no such per-seat flag, so that part still needs a look.